Several source files, including the text sort and the row-sorting code around it, have lines much wider than the rest of the project. Long conditions, lambdas passed to `std::stable_sort`, trailing field comments and function signatures run far past a comfortable width, which makes side-by-side review and reading in narrow editors painful. I want these files to fit a narrower column limit, wrapped the way the project's formatter would wrap them, so the codebase has one consistent width. Nothing about behaviour or the public declarations of `stable_sort_by_text` and its callers should change.

The text sort file works as intended. `Entry` carries a big-endian eight-byte `chunk` and a `rest` count, `set_depth` refills them at a given depth, `ascending` compares chunk and then rest, and `sort_entries` stable-sorts each range and queues runs of equal entries with `rest == 9` at `depth + 8`. The only problem is width. The `ascending` one-liner, the ternary in `set_depth`, the two stable-sort calls with inline lambdas, the run-scanning `while` condition and the `stable_sort_by_text` signature all go well past the width the rest of the project uses. The matching declaration in the header has the same overlong signature.

This is a formatting pass and nothing more. I will let the formatter rewrap everything at the narrower limit rather than hand-edit, so the result stays stable when the formatter runs again. The same limit also rewraps files beyond this one: the row comparison helpers (`is_less`, `sort_by_column`, `sort_table`, the `compare_*_rows` functions), the SQLite column and open helpers, and the ASCII search blocks. Doing them all at once avoids a tree where half the files follow the old width and half the new. Changing the limit in the formatter's configuration is probably part of this too, and that still needs a look.

One result looks odd. On `Entry::chunk` the trailing comment is long enough that the formatter moves the `0` initializer onto its own line to keep the comment attached, and it realigns the `rest` comment. I could shorten or move the comment above the field. But rewording comments goes beyond a formatting pass, so I accept the formatter's output. Other spots get a choice between putting the body on its own line or expanding it: the `while` with its `++j` body now spans several lines, and `ascending` becomes a three-line function. Neither changes evaluation order or short-circuiting.

Nothing else has to change. The signatures of `stable_sort_by_text`, `compare_history_rows` and the others keep the same parameters, so callers and the header stay in agreement. The logic, including `rest` values 0 through 9, descending order going through `ascending(b, a)`, and the `positions_below` masks in the search blocks, stays token for token the same.

No new behaviour test is needed. The existing sort and search tests should pass unchanged, since the compiled code is the same. What is worth checking is that running the formatter over the tree leaves these files alone afterwards, and that no line in them goes past the new limit.